Bills can't be listed the way the configured bill list shows them: its column set, stored in VISTASCONOC, isn't reachable through the shared objects. The command line's "manifiesto mostrar" should be able to print a manifest's bills in those columns. A database without that table must still load everything else.

Compartidos already builds objects lazily under their own mutex. dex() is the example: it is built on first call, so the import never pays for it. The list views need the same treatment. T_cou_vistas reads VISTASCONOC in its constructor, and the header comment wants a database without that table to keep every other object. So I build it only inside a new vistas(), under vistasMutex_. I construct into a local unique_ptr and assign vistas_ only after seteo_catalogos returns. That way a thrown read leaves vistas_ empty, and the next call tries again.

The views name shipment types, currencies and document types. I pass tipoEnvio_ and monedas_ as they are. For document types there is no shared catalog yet, so I create tiposDocumento_ on demand inside the same lock. I should check that tipoEnvio_ and monedas_ are always set before vistas() can be called, because the views dereference them. A test should pin down two things: a missing VISTASCONOC surfaces only from vistas(), and a second call after a failure retries the read.